When some files in the selected folder are left out by their attributes (read-only files, with renaming of all attributes turned off), the sequence-number digit limit should be checked against the files that will really be renamed, not against every candidate. Ten candidates with five read-only should fit in one digit starting at 5; six real targets should still be refused, with nothing moved. This must hold whether the front end knows the whole list before the run starts (it shows a progress bar) or the run starts while file statuses are still being read. Every existing run behaviour must also match in both modes.

The run driver tests use one fixture, `RunDriverTest`, and a fake UI that records messages, progress positions and waits. Every test runs the engine one way only. The engine can run in two modes. A front end with a progress bar has the whole target list before the run begins. A front end without one lets the run start while statuses are still being read. Today only the first mode is tested. Any difference between the two modes would go unnoticed, and the digit-limit case shows how such a difference could appear.

The case I care about is the sequence limit. With `UsePattern("IMG_", 1, 5)` there is one digit, and the numbers probably start at 5. Five real targets then end at `IMG_9`, and a sixth would need 10. If read-only files are counted as candidates before the attribute filter drops them, ten files look like numbers 5 through 14. The run then fails with `MRVN_ERROR_UPPER_NUM_OVER`, even though only five files will be touched. The count that matters is the targets after filtering. In streamed mode that count is not known up front, so I need to confirm that the check still happens before the first move.

I don't want a second copy of the fixture, and I don't want a flag flipped by hand inside a few tests. The fixture becomes `testing::TestWithParam<bool>` and its constructor sets `ui.showsProgress = GetParam()`. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` runs the suite with true and false, and names the two cases `listed_in_full` and `streamed` so a failure says which mode broke. The fake UI needs a `showsProgress` member that defaults to true, returned from an override of `ShowsProgress()`. Other users of the fake keep the full-list behaviour they have now. This also puts the existing journal, undo, collision and logging tests, including the forked kill test, under both modes for free.

The new test creates `f0.jpg` to `f9.jpg`, each file holding its own name. The odd-numbered files are set to mode 0444. The run must succeed with `doneCount` 5. `IMG_9.jpg` must hold the text of `f8.jpg`, and `f9.jpg` must be untouched. The undo data must have `ValidCount` 5, with `OldPaths[4]` pointing at `f8.jpg`. That last check shows the undo list holds only the real targets, in name order, and that skipped files don't leave gaps in it.

The second half covers the other side of the limit. I make `f9.jpg` writable again, so there are six real targets: the five renamed files and `f9.jpg`. The run must return `MRVN_ERROR_UPPER_NUM_OVER`. Afterwards `f9.jpg` and `IMG_5.jpg` must still exist. So the limit is still enforced on the filtered count, and the refusal leaves the folder as it was. This matters most in streamed mode, where a check made late could otherwise come after some moves have already happened.

Beyond the test file, the engine probably needs the digit check moved after attribute filtering in both paths. I still need to look at whether anything else compares the limit against the raw candidate count. Any other implementation of the UI interface may also need `ShowsProgress()`; I still need to check for those.